The device tests still build their debug log paths through the catch-all helpers header and its temp-folder helper, which returns the folder with a trailing slash. The shared helpers are being split into focused headers. These tests should work out the expected log locations the same way the device code now does.

The device traffic and lifecycle tests include the catch-all helpers header only to call GetTempFolderPath(), then append a bare file name such as "ORVPressureInterface.log". That works only because the helper hands back the folder with a trailing slash. Device::OpenDebugLog now builds its path with JoinPath(OS::TempDir(), fileName), and the helpers header is being split into paths, time text, shear stress, random name and DPI headers. So these tests would probably either stop compiling or lean on a header that is going away.

I drop the helpers include and spell the expected path as OS::TempDir() plus "/" plus the file name. OS::TempDir() comes from the folders header, which the test already includes. I could pull in the paths header and call JoinPath, but a literal slash keeps the test independent of the code it checks. The catch is that OS::TempDir() must come back without a trailing slash. The paths test expects JoinPath(OS::TempDir(), "x.log") to equal root plus "/tmp/x.log", which points that way, but I still need to check that it does. The tests should keep pinning that the log lands at exactly that file under the sandboxed temp folder.